If the main window's saved placement records it as minimized, the next launch should not bring it back iconic, with no visible window to work with. It should open in the normal state at the stored normal rectangle, so the user sees their window where they left it.

The placement is saved as a binary WINDOWPLACEMENT blob under "Placement", and restore probably passes the stored showCmd straight through. A window that was closed while minimized would then reopen minimized. The existing test covers the maximized case: the window reopens maximized and keeps its normal rectangle. Minimized needs different handling. The restore code should turn SW_SHOWMINIMIZED, and probably the other minimizing commands, into SW_SHOWNORMAL while still applying rcNormalPosition. Dropping the whole placement whenever it is minimized would lose the user's size and position, so I keep the rectangle and change only the show command.

The test stores a blob whose showCmd is SW_SHOWMINIMIZED, with min/max points of -1 and a normal rect of 20,30 to 520,430. It then runs the dialog and checks three things: IsIconic is false, the placement's showCmd is SW_SHOWNORMAL, and the left and bottom of the normal rect match the stored 20 and 430.